The items an operator picks on the Audio and Colour pages, and the page currently shown, are kept in the session's shared device state. So they outlive the panel and leak into the next one that opens. These choices should belong to the open panel alone. Each newly opened panel should start with its own fresh choices.

Right now ColourPresenter reads and writes ColourSourceItem and ColourWindowItem through session_.Viewer(), and AudioPresenter does the same with AudioWindowItem. PageSwitch keeps shownPage_ itself, while the multiviewer presenter resets Viewer().CurrentPage. These are panel choices, not device state, yet they live in the mirror that the session keeps between panels. My plan is to give each panel a PanelSelections struct owned by MultiviewerPresenter. The presenters, PageSwitch and the pages get it by reference. It goes into their constructors next to the session, rather than being reached through the session each time.

One path still needs the session. LoadDefaults' completion may run after the panel that asked is gone. For that reason the session holds a lent pointer: the presenter lends it on construction and clears it in its destructor, and the reset only touches whichever panel is open then. The page widgets, LayoutPreview (it now needs CurrentPage) and the test helpers all need the new argument. Tests should pin down three things. Choices stay in the lent selections. A second panel starts from zero. Defaults reset the open panel's items and do nothing when no panel is lent.